The shared note kept in ZelVente.nte can be loaded, edited and saved, but it cannot be printed. Users who keep reminders or lists there have to copy the text elsewhere to get it on paper. The note should print on the chosen output in its own font and size, one line under the other from the top of the page. When a page is full, the printout should continue on a new page instead of running off the bottom. Line spacing should follow the font size, so a larger font still gives readable, evenly spaced output.

Today the note class only holds its lines, loads them, saves them when they have changed, and builds its file path. It has nothing that draws them. The program already has a drawing abstraction, zel::Canevas, that starts and ends a document, sets a font, places text at device coordinates and reports the page size in device units and in millimetres. So printing means walking m_lignes and placing each one on that canvas. The header only needs a forward declaration of zel::Canevas; the full include belongs in the source file.

Line spacing is the main question. Canevas gives no font metrics beyond text width, so I derive the line height from the point size. I take the font size plus a fifth, convert points to millimetres (25.4 per 72), then multiply by units per millimetre, which I get from hauteurPage() divided by hauteurMm(). That fits any device resolution without knowing the printer. I clamp it to at least 1 so a tiny size or an odd page report cannot leave y stuck at 0.

A line moves to a new page when it would go past hauteurPage(). The test is y plus the line height strictly greater than the page height, so a line that ends exactly at the bottom still fits. I only break when y is above 0. This way a line taller than the whole page still prints once, rather than producing an endless run of empty pages. An empty note still opens and closes a document with the font set, which seems harmless. The method is const, because printing must not change the modified flag.

For the test I want a recording canvas: 1000 by 500 units on a 100 by 50 mm page, so 10 units per mm. At size 10 the spacing comes to 42 units. Eleven lines fit, at 0 through 420. The twelfth would end at 504, so it goes to a new page at y = 0. The test should check the full sequence: start, font, the first two positions, the page break at its exact spot, the twelfth line at the top, and the end. It should also check the total count of 16 events.